The video and audio track openers in MovieMuxer each repeat the same sequence: take a prepared encoder or open one, then add its stream to the movie. The audio path is nothing but that sequence. One shared step should hand back a track whose stream is already in the movie, so the two callers cannot drift apart.

Right now preparedOrOpened only takes the settings. Under the store mutex it either pops a prepared encoder of matching settings or bumps store.round, and otherwise falls back to openVideoEncoder or openAudioEncoder. Both openVideoTrack and openAudioTrack then call addStream on the format and propagate its error. openAudioTrack does nothing else, and openVideoTrack only goes on to attach a display matrix when the transform isn't the identity. I'll pass the AVFormatContext into preparedOrOpened. That means it can no longer return early from inside the lock, so I'll hold the track in a local, fill it from the store or from the opener, and run addStream after the lock is released. I'll also rename the local `prepared` to `ready`, because it shadows prepared().

Two things to watch. First, addStream must stay outside the mutex. Second, an open failure must still come back unchanged. openAudioTrack shrinks to a forwarding call, and the header declaration and its comment need updating to match.

Tests should pin these cases: a prepared encoder gets its stream added; a freshly opened encoder gets its stream added; an addStream failure surfaces as the error; and a settings mismatch still advances the round.